The generator tests are longer than they need to be and miss what matters most. The pseudo-random test checks only that draws fall in [0, 1), repeat for the same seed and spread evenly. A change to the stream itself would pass unnoticed, and every seed would then quietly create different puzzles. I want the stream for a fixed seed pinned to exact values, including after a jump ahead. The test file should also drop its duplicated setup and overlapping cases, and cover picking a cell to blank when no cell is filled.

Today `pseudoRandomDrawsAreUniformAndRepeatable` runs 20000 draws from seeds 42 and 43. It checks that the two seed-42 generators agree, that seed 43 differs somewhere, and that each tenth of [0, 1) gets between 1700 and 2300 draws. All of that still holds if the algorithm, the seeding or the conversion to double changes, and any of those changes alters what a seed creates. So I pin the stream itself. I take the first and the thousandth draw of seed 42, and the first draw after `Jump()`, and compare them as 53-bit integers. I multiply by 2^53 and cast to uint64 so that no floating-point comparison is involved.

I keep a lighter spread check over the draws in between: the loop runs i from 2 to 999, which is 998 draws, with 70 to 130 per tenth. It uses `tenths.at` so an out-of-range draw fails instead of writing past the array. Repeatability now follows from the pinned values, so the second generator and the seed-43 comparison can go.

`MakeFrom` builds its own PuzzleState, SolverState, Generator, SilentHost and GeneratorContext. That repeats what the test Engine already gives through `Gen()`. I build an `Engine e(0)`, point `e.generator.random` at the ScriptedRandom, and read the solution from `e.puzzle`. That keeps a single way of wiring a context. `CellOfBoxPlace` becomes one expression. It still works from rows and columns rather than the index tables, which is the point of that helper. `SeedDraws` goes: the "mixed" row now states its draws directly (0.5, 0.3, 0.95 and so on), and each one lands inside its ninth, giving places 5, 3, 9, 1, 2, 8, 4, 6, 7. Writing the values out makes the case easier to read than the midpoint formula.

On coverage, the "draw just below 1" row of `makeSolutionFromSeeds` overlaps the 0.999 draw in "place boundaries", which already yields place 9. `pickCellToBlank` keeps its "clamped to the last cell" row. I swap the "one filled cell" row for an empty list, which should return 0. That edge matters more because the batch can reach it, and I should confirm the function really returns 0 there rather than reading past an empty box list. The "Medium" check in the level tests adds little beside "hard", "Easy" and "Very Easy", so I drop it.

The give-up test compares cell by cell over 81 cells. It becomes whole-list comparisons against a default `CellList<DigitSet>` and `CellList<bool>`. That relies on CellList comparing by value, as the other test files already do. `makeSolutionClearsAStopLeftFromBefore` only sets StopRequested and expects Made. The fixed-pattern test already calls MakeSolution and expects Made, so I set StopRequested there first and delete the separate test. The leftover-stop behaviour stays covered with one Engine fewer.

The pinned numbers have to come from the current generator. If they are ever updated, that should be a deliberate decision, because it changes which puzzles a seed creates. The header includes probably need `<cstdint>` for uint64, and `<array>` if it is not already present.